In the report preview, double-clicking an object on a page is not reliably reported as a double-click. The preview trusts a "double" flag on the mouse-up event from the page area, and that flag probably does not arrive on release. So report objects that react to double-clicks never see one. The preview should recognise a double-click itself from how close together two left clicks on a page come, using the platform's double-click time.

Today TfrxPreview::MouseUp takes a doubleClick argument that the page area fills from shift.Contains(ssDouble). It passes that straight to PreviewPages->ObjectOver. On the release path that state is probably never set, so the flag is always false. I want the preview to decide on its own. The constructor already accepts an injectable clock, but it hands it straight to buildDisplay_. I will keep it in a clock_ member and give buildDisplay_ that same clock, so timing stays testable with one fake clock. In MouseUp, after the early return for the non-left button, for clicks off a page and for a missing PreviewPages, I read the clock. I count a double-click when now minus lastClick_ is no more than view_.DoubleClickTime(). The values are unsigned, so the difference still holds when the millisecond counter wraps. After a double-click I reset lastClick_ to 0, so a third quick click does not count as a second double-click. Otherwise lastClick_ takes the current time.

MouseUp loses its last parameter, and the page area's caller drops the shift test. A test should drive MouseUp with a fake clock. Two left clicks within DoubleClickTime should reach ObjectOver with doubleClick true. Clicks further apart should not. A third rapid click should again be a single click.